The test fixture that runs a skin controller holds the controller and its report log behind heap pointers. Every test has to write `run.controller->` and `run.log->` even though both always exist for the whole run. They should be plain members of the run instead, so test code reads more simply.

Today ControllerRun forward-declares SkinController and keeps it, along with ReportLog, in std::unique_ptr. The constructor's initializer list builds both with make_unique, passing profile.services and then *controller, and its body calls language().loadDefault() and start(commandLine). Nothing is ever reset or swapped, so the indirection brings no benefit. It only clutters every test with arrows. The forward declaration only existed to keep the header light, so the header will now include the controller header and the .cpp drops its own include.

I am making them members with default member initializers. Declaration order matters here: profile, then controller{profile.services}, then log{controller}. Construction follows that order, and destruction runs in reverse, so the log goes before the controller it refers to, and the controller goes before the profile. The constructor body keeps the same two calls. All tests that use run.controller-> and run.log->, including the Run subclass that calls stopLoading, switch to the dot form. The existing tests should pass unchanged apart from that.